TSeat::SetShape is called for every seat of every deal the dealer tries. Each call builds the shape string by concatenating four temporary strings. This hot path should produce the same shape text, such as "4333" or a two-digit length for a 10+ card suit, with less overhead.

Right now SetShape builds Shape from four std::to_string calls joined with operator+. That creates several temporary strings for every seat. The dealer shapes every seat of every deal it tries, so those allocations add up. The suit lengths come from CardsInMask and can't be negative. The existing comment below says only the longest suit can reach 10 cards, and then it takes two digits. So the output is at most five characters.

I'll write the digits into a small char buffer of 8, emitting the tens digit only when a length is 10 or more. Then I'll assign it with Shape.assign(text, size). That reuses Shape's existing storage, and with short-string optimisation it probably doesn't allocate at all. I could reach for std::to_chars, but it brings a header and error handling for a value that is always one or two digits. A test should check that shapes like 4333, 5431, 13000 and a 10-card suit produce exactly the text they did before.